The game state object lets any part of the program read and overwrite its boards, match and settings as plain public fields. That leaves no single place that owns this state and decides how it may be reached or changed. Board display in particular depends on other widgets knowing match details, such as whether the opponent's board is being agreed on or how it is scrambled. The pieces of game state should be reached through the game state object rather than as bare fields, with board input behaving exactly as it does today in both setup and match play.

BoardPlay handles pointer and cursor input on both boards and reads the game state directly through its public fields. The mouseMoved lambda takes `m_game.boards.areaSize` to bound the hover cell. `trackHover` and `previewShipAt` take a `BoardState` reference from `m_game.boards`. `placeShip` passes `m_game.boards` to `placeSelectedShip`. `aimAt`, `boardTakesCursor` and `moveBoardCursor` check `m_game.match.gameInProgress` and `paused`. Since `GameState` is becoming a class that hands out its boards, match and settings through `boards()`, `match()` and `settings()`, every one of these field reads stops compiling and must use the accessor.

I keep the change mechanical: each field access becomes the matching call, and BoardPlay's logic stays as it is. One alternative is to give BoardPlay its own `BoardState&` and `MatchState&` at construction so it no longer goes through `GameState`. I reject that because it works against the point of the refactor. The game state should stay the one entry point, and extra stored references would be a second path into its internals that the class cannot see. A second option is to cache the accessor results in members, which adds nothing, because the calls are cheap.

Some edge cases need care. `previewShipAt` and `placeShip` change the board state: placement mutates it through `placeSelectedShip`. So `boards()` must return a mutable reference where BoardPlay needs one, and I have to confirm the accessor provides that overload and not only a const one. `boardTakesCursor` is const and only reads, so a const `match()` is enough there. The `placeSelectedShip` call gets longer and now wraps across two lines, which changes formatting only. The guards stay exactly as they are:
- Placement and preview are refused while `gameInProgress`.
- Aiming is refused unless the game is in progress and not paused.
- The own board takes the cursor only outside a match.

Elsewhere, `BoardView`, `MainWindow`, the audio setup and the test fakes need the same switch to accessors. The test fake probably reaches game state through the shared access helper it now includes. Tests should confirm that behaviour is unchanged:
- A ship places on a valid hover cell and beeps on an invalid one.
- Nothing places once a match is in progress.
- Aim is ignored while paused.
- The cursor goes to the own board only during setup and to the opponent board only during an unpaused match.
- A hover outside the area, from x or y below 0 or at or above `areaSize`, does not move the cursor.